When a QNT file is cut off partway through its compressed streams, the C interface gives nothing back. It either does not recognise the file at all or reports it with no pixels. The header is whole and clearly a QNT header, so such a file should be reported as a truncated picture. It should also decode as far as the data goes, giving back every pixel whose residuals arrived. The plug-in's behaviour for these files must stay as it is, and the status tests should show the new split between the two hosts.

Today detection accepts a QNT header only when both compressed streams together are shorter than the file. A file that loses bytes inside its streams therefore has no QNT header at all. In the status test table, Qnt24FileCut, which drops one byte, expects Truncated with Produced::None. The stored-pixels test only cuts QNT files by their last 16 bytes, because anything more was not a picture. The C interface's Inspect will now parse with CutQnt::Damaged. Decoding will go through BuildPicturePixels with Damaged::Recover, which uses the recovering decoders. The plug-in keeps CutQnt::Refused and leaves its bitmap blank. I am deliberately not changing the plug-in, since its behaviour is what existing hosts see.

This file has to express that split. Qnt24FileCut now expects Truncated with every pixel, because one missing byte at the end still leaves all residuals. I am adding Qnt32FileCut, which cuts 12 bytes from a 32-bit QNT and expects Truncated with only some pixels. Both rows get a new plugInBlank flag. When it is set, the test skips comparing the C interface's pixels to the plug-in's bitmap. Instead it checks that every byte of the plug-in bitmap from pixels() to the end is zero, using std::all_of, which needs <algorithm>. The default is false, so the other rows keep their full comparison.

The exact rebuilt pixels are checked in qnt_recovery_test.cpp, not here. What this file pins down is the status, the produced count class, and that the plug-in stays untouched. Rows that are refused before any pixel still return early, as before.